Monitor tests have no simple way to get an app in a given edit or plug-and-play mode with preset scan records. Each test builds `MonitorApp` and sets its modes by hand. That means the automatic layout of scanned records when a new document starts cannot be exercised in tests. Tests need a one-step way to get such an app.

Right now each fixture constructs `monitor::MonitorApp` with an empty argument list, the folder's path and its ini, then calls `SetModes`. The canvas and go-ocx tests repeat this same setup. The document's new-layout path now reads `app_.LayoutRecords()` whenever the app is in pnp or warning mode, so tests need to preload those records too. I'm adding one inline helper to the shared test-support header next to `CMonitorFolder`. It takes the folder, the edit flag, an optional pnp flag (default false) and an optional vector of `LayoutRecord` (default empty). It builds the app, sets the modes with warning mode false, moves the records in, and returns a `unique_ptr`. This needs `monitor/monitor_app.h` included in that header.

I'm not running the real start-up. Its scan probably involves engines and other side effects, and the goal is an app in the state start-up would leave it in. The existing fixtures switch to the helper, and behaviour stays the same: edit or not, no pnp, no records. New tests should check that pnp with supplied records lays items out on `OnNewDocument`. They should also check that empty records give an empty layout.